The fuzz harness checks expression errors in two different ways. Parse errors are an ExprError with a message field. Digit-expansion errors are a bare string. Now that the digits result reports its failure through the same structured error as parsing, the harness has to check that shape consistently, or it no longer builds.

Right now checkError treats an empty message as a missing error. After the digits step, the harness checks that exactly one of digits.ok and a non-empty digits.error holds, then looks for a newline in the error string. ExpressionDigits::error is probably becoming an ExprError, like the parse path, so calling empty() and find() on it directly won't work. Even for ExprError, testing message.empty() is a weaker proxy than asking whether the error actually failed.

I'll make both places ask failed() and inspect text(). The invariant "exactly one of decimals and error" becomes digits.ok == digits.error.failed(). The single-line check reads digits.error.text(). In checkError, an error that reports success or has empty text is reported as an empty message. The column bound stays the same. I still need to confirm that ExprError provides failed() and text() with these meanings.